The conversion-routine tests check their input and output buffers in two different ways. Inputs are allocated to their exact end, so any read past the end shows up under ASan. Outputs sit inside a larger vector with guard bytes on both sides, and those guards are compared afterwards. That misses reads past an output's end, and it misses writes that happen to store the fill value. It also means two helper types to maintain. Outputs should be held to the same exact-end standard as inputs, and the test file should be shorter, not longer.

Today the test uses two helper types. `InputChannel` allocates `values.size() + offset` floats with 16-byte alignment, copies the samples `offset` floats in, and exposes a const float pointer. Because nothing lies beyond the last sample, an over-read trips ASan. `GuardedOutput` takes a different approach. It allocates `size + 160` bytes of 0xA5 in a vector and places the output after a lead of alignment padding, plus 64, plus the offset. After the call, `guardsIntact` checks that both the lead and the tail are still 0xA5. The tail guard has real gaps. A routine that reads an output lane past the end, for example a wide load before a masked store, is never noticed. A stray write that happens to store 0xA5 also goes unseen. The check can only report "wrote outside its buffers" after the fact.

I want one type that works for both directions. `Buffer(size, offset)` allocates `offset + size` bytes at 16-byte alignment, fills the first `offset` bytes with 0xA5, and sets `data` to the first byte after them. The end of the allocation is then exactly the end of the usable region, so ASan catches any access past it, whether a read or a write and whatever the value. The only hand-written check left is `leadIntact`, which covers the bytes before the buffer. An access there is still inside the allocation, so ASan cannot see it.

I considered keeping `GuardedOutput` and just shrinking its tail guard to zero. That would still leave two types that differ only in element type and offset units. Expressing everything in bytes is simpler, so the input offsets from `Layout` become `lay.inLeft * 4` at the call site. The samples are then copied into `reinterpret_cast<float*>(inL.data)`, which stays 4-byte aligned, so the float view is valid. The `everyCount` helper exists only to supply the default counts for `sweep`. I will fold it into `sweep` by taking `counts` by value, defaulted to empty, and filling in 480, -1, -16, `INT32_MIN` and 0 through 40 when it arrives empty. Probably no caller passes an empty list deliberately, but that needs a look.

Several edge cases need care. Counts at or below zero give n of zero, and the interleaved right output has size zero. Both produce a zero-size region with a possibly nonzero offset. `std::max(offset + size, 1)` keeps the allocation non-empty, and the lead check still applies. Output offsets stay in bytes, so misaligned int16 and float stores are still exercised as before. The input lead is filled too, which is harmless, but only the outputs' leads are checked, because inputs are only read.

The trade-off is that a write past the end is now caught only when the test runs under ASan. Without ASan, such a write goes unreported, where before the guard comparison would usually have flagged it. The suite is already built around ASan for its inputs, so I accept this. The failure text becomes "wrote before its buffer", and the header comment should stop promising guard bytes around every output.

What the test must still pin down: every routine, gain and layout must produce output bytes equal to `referenceSample` for each frame and channel. Nothing may be touched before either output. Under ASan, nothing may be touched after either output or after either input, across every count up to 40, the 480-frame block, and the counts that must write nothing.